Local variables in this converter file use PascalCase (Result, In, InLeft, Out, OutLeft, Converter), so they look the same as parameters and members. The wanted convention is that locals start lowercase, while parameters like Text and members like Cd keep their capitals. This makes it clear at a glance what is local to a function. Behaviour must not change.

TConverter::Convert makes a buffer four times the input size. It walks iconv over the input, and for any byte that fails with EILSEQ or EINVAL it writes a '?' and steps past that byte. At the end it trims the buffer to what was written. OemToAnsi keeps a thread_local converter from CP850 to UTF-8 and skips the work for ASCII input. The locals and the parameter Text are both capitalised, so names like In and Out read like parameters or fields. The same convention seems to be applied in other source files at the same time, so this file should follow it.

The change is only a rename. Result becomes result, In becomes in, InLeft becomes inLeft, Out becomes out, OutLeft becomes outLeft, and Converter becomes converter. The parameter Text, the member Cd and the method name Convert stay as they are, because the rule covers locals only. I have to catch every use inside the loop, the resize and the return. A missed one is a compile error, or worse, it could bind to some other visible name. The errno checks, the buffer size and the '?' replacement stay exactly the same. No new test is needed. The existing conversion tests should still pass: ASCII input comes back unchanged, CP850 high bytes convert to UTF-8, and unconvertible bytes come out as '?'.